When a file in the client home is damaged after the tree was made and logged in to, the start-up does not give a clear outcome. The files in question are the tree store (corp.tree) and the workstation store (workstation.db), and the damage can be zeroed bytes, a truncated file or an emptied one. What is wanted: the start-up reports Netware error -704 and names the damaged store with the underlying reason. It then stops before it touches the tree. A damaged tree store should close the window, and a damaged workstation store should end the program. Users need to know which file broke and why.

The start-up tests already cover a clean home through ShowAndStart, UseDemoTree and checks such as ExpectStoppedBeforeTheTree. Nothing yet covers a home whose store files are unusable on disk. The client library probably opens the stores through SQLite, and each kind of damage gives its own error. A zeroed file gives "file is not a database". A half-length file gives "database disk image is malformed". An empty file is a special case: SQLite may happily treat it as a new, empty database. So the library has to detect that itself and report "the file is empty". The start-up code needs a look to confirm that it turns any such failure into the -704 error text "the store <path> is damaged: <reason>". It should also stop before reaching the tree, and then either close the window or end the program, depending on which store failed.

To damage a file honestly, the test must first make the library release its stores. Otherwise open handles or unflushed pages, such as a WAL or journal, would make the on-disk bytes differ from what the next start reads. So I call ClientCallsTerm(nullptr) before reading the file. Then I read it fully with istreambuf_iterator, which needs the iterator header. I zero, halve or clear the bytes and write them back with trunc.

I use a parameterized suite rather than four near-identical tests. Each row holds the file, the kind of damage, the expected reason and whether the program ends. The PrintTo function and the name generator both use the what field, so failures read well. The tree store gets all three kinds of damage because each is a distinct path through SQLite and the library. The workstation store gets one zeroed case, mainly to pin down the other ending, where program->Ended() is true.

The test pins down several things. There must be exactly one error message, with the full path and the reason. There must be no plain messages. The form must not be visible. Ended() must match the expected ending, and the start-up must stop before the tree. If the library or start-up does not yet map the empty-file or workstation cases to -704, those parts still need changing elsewhere.